Every server start hashes the initial admin password, even when it opens an existing database that never uses that hash. Hashing is deliberately slow, so each start pays for nothing. Restarts should skip it, and the hash should be computed only when a new database is created and admin's password has to be written.

Today `Store::ensureSchema` takes the admin password hash as a ready `QString`, and main builds it with `Password::hash(settings.initialAdminPassword)` before the call. That happens on every start. The only place the value is used is `makeCurrent`, and only on the branch that builds a fresh schema and runs the UPDATE of admin's `U_Pass`. Opening a file that already holds the current schema, or upgrading one, never reads it. The cost also shows in tests that restart the server over and over.

I'll add an overload of `ensureSchema` that takes a `std::function<QString()>`. `makeCurrent` will take that callable and call it only inside the create branch, right where the UPDATE binds it. The existing `QString` overload stays for callers that already have a hash. It just wraps the value in a lambda and forwards to the new overload. Main will pass a lambda around `Password::hash`, and the header needs `<functional>`. A test should check that a new database still gets admin's hash and that a start on an existing file never calls the callable.